The flood benchmark's rows print lone-get latency percentiles, flood throughput, and server CPU time and context switches per answer. When it runs on a virtual machine, the hypervisor sometimes hands CPUs to other machines for milliseconds at a time. A row measured during that looks slow for reasons that have nothing to do with the server, and nothing in the output says so. Each row should also report how much of the machine's CPU time was stolen while it was measured, so readers can tell noise from a real slowdown.

Today measure() records the server's CPU seconds, its context switches and the flood's answer count before the row. It then has the lone client time its gets, and prints one line per flooder count. Every number in that line is about our processes. None of it says whether the machine itself lost CPU to a neighbour. A p99 or max spike on a VM is often exactly that, and right now a spike like that looks like a regression.

The shared helpers are gaining a StealShare class that reads the aggregate "cpu" line of /proc/stat when it is built, and again on percent(). It returns stolen ticks over total ticks, in percent. I construct one next to the other "before" readings in measure(), so it covers the same window. I call percent() after sorting the times, just before printing. Per-process counters can't show steal, which is why this reads the machine-wide figure. The load benchmark gets the same column, so both tools read alike.

Edge cases: percent() returns -1 when /proc/stat can't be read or the total didn't advance. That prints as -1.0 in the new "%7.1f" field rather than failing the run, which seems right for a diagnostic column. The header in run() needs a matching "steal %%" column, escaped because it goes through printf. The comment at the top of the file should list the new figure alongside the others. A test should check that a row has one more numeric field, that the value sits between 0 and 100 on a normal Linux host, and that the header and row columns line up.